Streams can only decode through a sliding window. Users want to decode shot by shot instead, with a round-commit setting passed to `set_decoder` as `commit_rounds` and an optional `buffer_rounds`. A bad model, such as one with more than 64 observables, must be refused at `set_decoder` time, and not later at the first frame. The stream has to stay the way it was when the model fails.

Today `decoder_for` does two things in one step. It turns the DEM into a `SpacetimeGraph` through `try_from_dem` and rejects a graph with no edges. It then builds a `UnionFindDecoder` straight away, and `UnionFindDecoder::create` is what reports an observable past the 64-bit flip mask. Shot-by-shot decoding can't use that. The committed decoder needs the ancilla count of the frames, so it can only be built at the first frame after `set_decoder`. All `set_decoder` can keep is the shared graph. If it did, the over-64 observable error would only show up during iteration, long after the call that passed in the bad model.

So I'll split the function. `decoding_graph_for` does the parsing, the empty-graph check and an explicit `observable_count > 64` check, which raises `DecoderError{ObservableBeyondMask{observables - 1}}`. On any failure it returns null with the Python error set, and it catches C++ exceptions the same way as before. `decoder_for` then calls it and wraps the graph in a `UnionFindDecoder`, so the window path behaves as it did. The header doc has to move to the new function, and `<memory>` has to be included. Tests should check three things. A DEM with 65 observables fails in `set_decoder` with `commit_rounds` set, and the earlier decoder stays attached. A DEM with exactly 64 observables is accepted. An edgeless DEM still gives the same ValueError on both paths.